When a closed request from an earlier contract period is opened, its fields are supposed to be frozen. Line edits become read-only, but nothing confirms that the drop-down lists, such as the approving user, also hold their value. A user who tabs into one and presses an arrow key should not be able to change the entry. I want that guarantee covered for both locked and unlocked requests. I also want the editor's form tests trimmed of checks on validation and refusal messages that are better pinned next to the rules that produce them.

Today `closedRequestOfEarlierPeriodIsLocked` opens a request and checks a few things. It checks that `FXDuracao->isReadOnly()` matches the `locked` flag, that `FXDescrit` stays enabled and editable, and that `Command1` stays enabled. For a line edit, read-only says it all. A `QComboBox` has no read-only state, though, so "locked" for a list has to mean something else. Probably that is an event filter or a marker that swallows the keys that would move the selection. The test never exercises that path, so a list could quietly accept changes on a request that is meant to be frozen.

The locking itself is being reworked. `RequestFormBinding` no longer takes a `Controls` struct and a separate `lock` callback. It now works directly on the editor's form, and its static `markLocked`/`isLocked` helpers are going away. Because of that move, the only trustworthy check is a behavioural one through the real widget. Asserting on a marker would tie the test to whichever class now owns the flag.

So I extend the existing data-driven test rather than writing a new one. That test already opens both a locked and an unlocked request, and one assertion with `locked ? 0 : 1` covers both rows. I take `FXUtilizador_ID`, add two extra entries ("Outro" with 98 and "Mais outro" with 99), and set the index to 0. Then I send `Qt::Key_Down` with `QTest::keyClick` and compare `currentIndex()`. The extra entries matter because the list may hold only one user for the test customer, or none. Without something below index 0, Down would fail to move for the wrong reason, and the unlocked row would say nothing. Setting the index explicitly also avoids depending on whatever `ControlFill` selected while loading. The unlocked row is the guard against a filter that eats keys everywhere, which would make the locked row pass trivially.

I only test Down. Up, Page keys and the wheel would add coverage, but Down from index 0 is the one move that clearly changes the value in the unlocked case. I'd rather keep one sharp assertion than stack guesses about which keys the filter handles.

Several tests at the form level mostly restate message text. These are `saveValidations`, `closeCheck`, `closingDateBeforeRenewalIsRefused` and `deleteRefusals`. Between them they cover the customer, technician and type prompts on save, the notes-required and counter-active refusals when closing, the rule that a typed zero duration becomes 15 while a loaded zero is left alone, the renewal-date check in `FXDate_Closed_Validate`, and the delete confirmation and closed-request refusal. Those rules are moving toward the logic layer, the same way `frmLimite` now asks `Consumption::checkLimit` and `limitMessage` instead of spelling out its own messages. They should be pinned where they live, and I still need to confirm those tests exist or add them. I keep `terminateOpensWithCloseCheck` because it checks wiring the form alone owns: opening with the terminate flag runs the close check. I also keep the save and delete tests that check real persistence.

The other edits in the same effort, `RequestStore::justification` for `frmLimite` and `RequestStore::renewal` for `frmConsumo`, should not affect this file. Its remaining tests still go through `open`, `openNew` and `m_ui`. I'll run the whole suite to make sure the binding's new constructor didn't break loading.